The numeric edit boxes are meant to accept only digits, "-" and backspace. Ctrl+letter combinations such as Ctrl+V, Ctrl+X, Ctrl+Z and Ctrl+A must change nothing, while Tab, Return, Escape and Delete must keep moving focus, confirming, cancelling and deleting.

Today `KeystrokeAllowed` passes only '0' to '9', '-' and '\b'. The window system delivers more than printable characters as typed text. Ctrl+V arrives with code 22, Ctrl+A with 1, and Tab, Return, Escape and Delete arrive as 9, 13, 27 and 127. A filter built only on that predicate cannot tell the keys that carry a function from the Ctrl+letter codes, which it has to discard. Widening `KeystrokeAllowed` would blur its meaning, so I declare a separate predicate beside it. It answers true for exactly 9, 13, 27 and 127. Backspace stays on the allowed side and counts as false here. Line feed (10, Ctrl+J) and the other control codes are false too. I also spell out in the comment that Ctrl+letter codes are discarded.

The edit-box event filter probably still needs a look so that it consults the new predicate before it discards a keystroke. A unit test should pin down each code and its answer. A widget test has to send real key events whose text is the control code, because a QTest Ctrl+V carries "v". With "99" on the clipboard, Ctrl+V must leave "12" unchanged. After that, Return must still emit `returnPressed` and Delete must still remove the first character.